The manual book code has the same fragment-walking logic written out twice. Once it pins fixed-pitch text to the fixed font family, and once it sizes pictures to fit the page. Both gather text runs by format before changing any of them, then reapply a format over each run's range with a cursor. Each copy declares its own local record type and its own loops. I want this written once so that the next pass over the document's runs does not need a third copy. The output of both passes must not change.

Today `PinFixedPitchFamily` declares a local `Span` struct holding a position, a length and a `QTextCharFormat`. It walks every block and every fragment of `document_`. For each fixed-pitch fragment whose families are not already exactly the fixed list, it copies the format, sets the families, and records the span. Only after the walk does it open a cursor and apply each recorded format. `Load` repeats this almost word for word with a local `Picture` struct holding a `QTextImageFormat`. It collects image fragments, then for each one loads the file, scales it, and applies the sized format with a fresh cursor. The comment in the first copy explains why both gather first: setting a char format splits and merges the fragments being iterated, so the walk and the edits must not interleave.

The need is the duplication itself. The two walks differ in only two ways: the predicate that picks fragments, and what happens to the format before it goes back. I plan to pull out a `Span` type in the anonymous namespace. I'll add a `Fragments` template that takes the document and a predicate on `QTextCharFormat` and returns the gathered spans. A `SetFormat` helper will place a cursor over a span's range and apply a given format. A plain callback that mutates during the walk would bring back exactly the problem the gathering avoids. Returning a vector keeps the "collect, then change" order visible at each call site.

I choose to store a plain `QTextCharFormat` in `Span` rather than making it generic over the format type. The picture loop can call `toImageFormat()` on a copy when it needs width, height and name. That keeps one struct for both uses. In the fixed-pitch pass the predicate moves from a `continue` test to a positive test: fixed pitch and families not equal to the fixed list. That is the negation of the old skip condition. The family is then set on the returned span's format before `SetFormat`, so the result matches the old code, which set the families at gather time.

The spans still hold positions captured before any edit, as before. Applying a format does not insert or remove characters, so the later ranges stay valid while earlier ones are reformatted. The old code relied on the same thing. `SetFormat` builds a new cursor per call where `PinFixedPitchFamily` reused one. That costs a little but is behaviourally the same, since every call sets both position and anchor. For pictures, the early-exit path when an image fails to load stays as it is. A failed picture leaves its format untouched, as before.

`Fragments` takes the document by const reference and the predicate by value, which suits lambdas. The returned vector is a temporary in the range-for of `PinFixedPitchFamily`, and its lifetime extends across the loop, so binding `Span&` and mutating `span.format` is fine. In `Load` the vector can be const, since the image format is copied out. The headers for `std::vector` and the text classes are probably already included given the old code, but that needs a check once the helpers move above the class.

A test should load markdown with inline code in a non-fixed family and with a picture larger than the page. It should then check three things: every fixed-pitch fragment ends up with exactly the fixed family, the picture's width and height are capped by the page bounds, and a missing picture still reports its error. Adjacent fixed-pitch runs with different formats would also confirm that splitting and merging during application doesn't skip or misplace a range.